The chorus's four-line sine-modulated kernel is slower than it should be. For every sample it works out the cut-off, calls the per-line single-precision tangent, and derives the low-pass coefficients with two divisions. Each of these waits on the one before, so the divisions and tangents never overlap. I want the kernel to run faster while producing exactly the same samples as ModDelayLine::ProcessSine on every target, bit for bit, across any block length. It must also leave the lines' state as it does now, so that later blocks continue unchanged.

Today ModSineBlockKernel does everything inside one loop over frames. For each frame it reads each line's buffer at readPos. It then computes fc from the current modFactor and stores the float argument π·min(fc, 0.49). Next it calls std::tan per lane, builds K, K2, KQ and norm, and sets b0, b1, b2, a1 and a2 on the Chunk. It runs the single-precision loop input through the filter, pushes into the buffer and sets the next readPos from factor·delayLength. After that it advances any glides and updates modFactor and modPhase for the next frame. Every frame therefore carries a dependent chain: a division for fc, a scalar tangent per lane, then two more divisions for KQ and norm, all before the filter can run. Nothing lets one frame's expensive work overlap with another's.

The key observation is that modFactor, fc, the tangent and all the coefficients depend only on modPhase, depth, fs and q, never on the signal, the buffer or delayLength. So I can split the work. I take up to 64 frames at a time. First I run the modulation forward and record each frame's modFactor (pre-update) and tangent argument into per-frame arrays. Then I do all the tangents in one flat loop, then all the coefficients. Only after that does a third pass run the signal through them. The independent divisions and tanf calls across frames can then be in flight together.

I considered computing K and the coefficients lazily inside the signal pass from a stored tangent array, which would save four arrays. But that puts the two divisions back on the per-frame critical path, and that is the cost I want gone. So I store b0, b1, a1 and a2 per frame. b2 equals b0, so z2 can reuse the loaded b0. The tangent stays the library tan on floats, one lane at a time, because changing it would break bit-exactness. The arithmetic keeps the scalar order with no fused multiply-adds.

Ordering needs care. In the old loop the factor used for readPos is the modFactor before that frame's update, and fc comes from the same value. So in the first pass I store modFactor into factor and argument before advancing the phase. The wide-angle fallback used to overwrite factor in place with the next modFactor. Since factor now holds per-frame history, the fallback needs its own scratch array, and then it writes that back into modFactor. Glides still advance per frame in the signal pass, after readPos is set, as before. The header comment also needs fixing: read positions are computed one line at a time and always were, so they belong in the scalar list.

Because the Chunk's b0, b1, b2, a1 and a2 were left at the last frame's values, I reload them from the last row of each stretch. fc is already left at the last frame's value by the first pass. count is min(n − first, 64), so a short final stretch works. When n is 0 the outer loop never runs, so the count − 1 index is never taken. The per-stretch arrays add several kilobytes of aligned stack, which I accept for a fixed 64.

A test should compare the kernel against four independent ModDelayLine::ProcessSine runs, sample for sample and bit-exact. It should cover block lengths of 0, 1, 63, 64, 65, 128 and some odd sizes, and several consecutive calls so carried state is checked. It should include lines that are gliding and lines whose phase is large enough to hit the |angle| ≥ 1e12 fallback, and it should check the coefficients and fc left on the lines after a block.